The craps simulation session drives the server packet by packet with its own private transport and exchange helpers. Other bench code that needs the same scripted client-to-server exchange would have to duplicate that plumbing. The session should use one shared scripted-link facility so the behaviour stays in a single place.

Right now SimSession owns a CComm, a raw CSimTransport pointer and a CKeyValueList for the answer. CSimTransport is declared in this header and only records the last packet sent and a packet count, with trivial HandBack, Poll, IsIdle and OnEvent overrides. The session's private Exchange feeds a client packet, steps the server until it answers, and returns the answer's tags, or null after printing the packet that got no answer. ExchangeOk wraps it. None of this is specific to craps. It is a generic "script a client over a link" harness that probably belongs in bench support, where other simulations can reuse it.

I'll replace those members with a single ::sim::CScriptedLink member from bench/support/ScriptedLink.h. That also drops the includes for string and framework/link/Comm.h. The source file has to move its Exchange calls over to the link's API. The no-answer case should still print the unanswered packet and give the caller a failure it can check. A test should pin that, and it should also check that Quit and the bet calls return the same results as before.